When a document save fails, the failure box reports the calling thread's most recent save error, even when that error came from a save of a different file. The box can then give the wrong reason for this file. Each box should only report an error that belongs to the file it names.

Right now qoDesc_last_save_error() just returns the thread-local g_save_error. open_file_w resets it, and a failed write or close sets it. local_save_failed_box falls back to it when no explicit error is passed. If another save runs on the thread in between, for example a second document or a side file, the box for the first path gets that other save's reason. I want the lookup to take the path and return an empty qoSaveError unless the thread's last save was of that path.

To do that, I'll keep a thread-local u16string of the path as open_file_w received it. I'll clear it on every open_file_w and set it only when the path is non-null. A null path in the lookup also returns empty. The comparison is exact, not normalised, so the caller has to pass the same spelling it saved under. local_save_failed_box already has path, so it can pass it through. Any other callers of qoDesc_last_save_error probably need the same fix and should be checked. Tests should pin down three things: the matching path returns the code, a different path returns empty, and a later save of another file hides the earlier error.